Drawing pictures in the browser is slow on large images. Filling the background and stamping point markers take too long per pixel, so redraws after a zoom or a move to another screen lag. They should be faster and produce the same pixels.

The fill paints one pixel and memcpys the row from itself in doubling lengths, then memcpys that row down to every other row. Under WebAssembly each memcpy probably goes out to JavaScript and back, so a tall background pays that round trip once per row. I'll write whole rows directly instead: four pixels per 128-bit SIMD store, then single-pixel copies for the leftover columns. Stamping computes `(y * width_ + x) * 4` for every dot on every call to `stampAt`. The stamp's dots are fixed, so each dot's byte offset from the stamp's corner depends only on the image width.

I'll give `Stamp` a `places` vector and a `widthOfPlaces` that starts at -1. `blend` rebuilds the offsets whenever `widthOfPlaces` differs from `width_`, which means `stampFor` and `blend` must now return and take a non-const `Stamp&`. Stamps outlive a resize, which is why the width check is needed. Points that hang off an edge still need the per-dot bounds check. A test should check that pixels match the old output after a width change, and for fills whose width is not a multiple of four.